The end-to-end test table for SETUP is awkward to maintain. Each row's way of ending is an enum value, and its printable name sits in a separate string array that must be kept in step by hand. The row struct itself is the test parameter, so it also needs its own printer. Adding or renaming a case means editing three places that can silently drift apart. I want each row to carry its own name, and the suite to check exactly what it checks today. Some case names may change, so anyone filtering tests by name should expect new names.

Today the suite is parameterised on the Row struct itself. Each Row holds a Way enum value, and the names shown in test output come from kWayNames, which is indexed by that enum. Both the PrintTo overload and the name generator in INSTANTIATE_TEST_SUITE_P look names up through this array. The body reads row.way to decide which other programs to imitate. It creates a Karvex2WClass or WFS_Frame window, writes the winfile.ini add-on entry, holds a DLL open, and starts a first SETUP when needed. It also decides whether to type into the destination dialog and whether to click Cancel or OK.

The root of the trouble is that the enum, the names array and the rows are three parallel lists. Nothing ties kWayNames to the enum order except care, and the struct parameter only needs PrintTo so that gtest can print it. I want a row's name to live in the row. A name field on Row does that, and the parameter becomes the row's index through ::testing::Range(0, int(std::size(kRows))). The name generator then reads kRows[param.param].name, so PrintTo and kWayNames can go. An index prints fine on its own.

The body still needs a Way to branch on. I could keep a way field in each row next to the name, but then the names and the enum are duplicated again. Instead I'll keep the rows in the same order as the enum and derive the way as Way(GetParam()). The comment above the enum will say the order is the order of the rows. The enum has eight members and the table has eight rows, so that holds now. The risk is that a later reorder of one list alone would pair a row with the wrong setup, so the comment has to state that rule plainly. While I'm here I'll shorten the enumerator names (kCancel, kKarvex, kFileMgr, kSetup). That keeps the CreateWindowA condition and the held-file lines short. The comparison way >= kCopyFails still depends on kCopyFails, kMainKept and kShellOff staying last, and that doesn't change.

Moving names into the table means each row, string literals included, has to fit the line width. So I'll trim the expected message texts to shorter leading parts. That is only safe if the matching compares a prefix of the box text. That is probably how Expected is used, but I should check the comparison loop before relying on it. Two names also change to read better: OldMainProgramKept and RefusedWhileFileManagerHasItsAddOn. Anyone filtering by the old names will need the new ones. I'll also rename kNotInstalled to kFailed and tighten the WNDCLASSA initialiser into a const aggregate.

The destination-dialog screenshot call goes away. The harness is being slimmed at the same time: FindTopWindow is folded into WaitForTopWindow, MessageBoxInfo loses its box and owner fields, and the release test drops its screenshot too. I still need to check that nothing else here reads the fields that MessageBoxInfo drops, and whether SaveScreenshot is still used anywhere else.

For testing, the suite itself is the check. All eight instances should still run under their names and end as before: the boxes in order with their owners and buttons, progress state at the last box, whether the payload is installed, and whether the program launches. I'll list the test names to confirm every row shows up once with the intended name, and that no index runs past kRows.